After a lost link, while the game scene is re-entering the room, the client still sends game records to the room: shots, catches, sweep catches, exchanges and stand-up. This happens before the room has answered the new logon. Nothing should go to the room until it has let the player back in, so that the room never gets game traffic from a seat it has not re-admitted.

In this file, reportCatch and sendSweepRecord each build a catch record and pass it straight to m_pSocketEngine->Send under kGameMainCommand. Nothing checks the state of the room link first. The scene's other send paths do the same: user fire, exchange, stand-up and the small-game hit. So when the room is being re-entered after a lost link and its logon is still open, every one of these records goes out anyway. The socket mission already knows whether a room logon is pending through IsRoomLogonPending. The scene now gets a single sendToRoom helper that checks that flag, logs the main and sub of the record it drops, returns false, and otherwise calls Send as before.

I am routing every send through this helper instead of checking at each call site, so the check cannot be left out of any path. In sendSweepRecord, m_sweepRequest is still cleared after the attempt even when the record is dropped. That matches the old flow.

A test should check that neither catch record is sent while the logon is pending, and that both go out normally once it has been answered.